The test sources for printing, the print window and layout schemes have drifted from one consistent layout. Include directives are out of alphabetical order, trailing comments use uneven spacing, and long statements wrap in whatever way each author chose. Some lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because formatting churn gets mixed into real edits. I want these files brought into one uniform formatter style, with no change to what any test checks or how it behaves.

Right now the print-run test file lists its includes out of order. The two ui/platform headers sit right after the comment-document header and before the core/printing ones, where an alphabetical sort would not put them. Trailing comments, such as the note on the "students" column and the one on "stopAfter", have three spaces before the slashes. Long QTest::newRow chains are wrapped mid-expression, with continuation lines aligned under the first streaming operator. A few calls, like the run(...) in failures and paperSizeRefused, the entryInfoList lambda and the QVERIFY2 on the file name, overrun the line width the rest of the file keeps to. None of this is a bug. It is inconsistency, and it hides real changes in review.

The cause is that these files were written by hand without one formatter applied. The sibling test files show the same symptoms: includes out of order, a string list packed into aligned columns, a three-space comment, and an over-long lambda body in setStudents. So I want to run the whole test set through the formatter in one pass rather than tidy this file alone. I will sort includes alphabetically within the block of quoted headers and leave the angle-bracket Qt includes as their own group. Trailing comments get a single space. Expressions that overflow break after the assignment or before the first operand, and the continuation is indented by a fixed amount instead of aligned under an operator. The newRow rows that already fit on one line stay as they are.

I could hand-edit only the worst lines, but that fixes nothing lasting. The next edit would drift again, and a partial cleanup makes a later formatter run produce another noisy diff. Doing it mechanically and all at once means future changes stay about substance. I am also deliberately not restructuring anything: data tables, the QStringList literal passed to QCOMPARE, and the scheme string lists keep their elements and their order, and only their whitespace and line breaks move.

The edge cases are what make a formatting pass risky. Reordering includes is only safe if no header relies on being included after another. scriptedplatform.h now comes before the ui/platform headers, and in the print-window test programfolder.h, scriptedplatform.h and sessionedit.h move above the ui/printing headers. I still need to check that each of these compiles on its own. Macro-built strings such as the QHSY_PROGRAM_DIR concatenation, and the Chinese string literals, must come through byte-for-byte unchanged. The formatter should not touch them, but I will confirm it in review. The large scheme list in the print-window test becomes one entry per line, which makes it longer but makes edits to single keys clearer.

Beyond these test files, other sources in the project may need the same pass for consistency. Those still need a look. I do not want to mix them into this change unless they are equally mechanical.

For verification, the point is that nothing observable changes. The test suites should build and pass exactly as before, with the same row names, the same expected student orders such as {1, 2, 3, 1, 2, 3}, and the same error comparisons in paperSizeRefused. A diff that ignores whitespace should show only the reordered include lines and the lines whose breaks moved. Running the formatter a second time should produce no further changes, which confirms the files have settled into the style.